An upgrade is treated as successful whenever the file reads back as version 2 at commit time. A file that is already at version 2 therefore passes even when nothing could be written to it, for example because it is read-only or a trigger refuses the version row. The upgrade silently "succeeds" without having happened. The version write should be the proof of a real upgrade. When it fails, the upgrade must be reported as failed with the usual "Can't update … to version 2" warning, and the file must be left exactly as it was.

Right now each upgrader writes its version by calling `execute` twice, once to delete from `version` and once to insert the value 2. `execute` runs each statement inside a savepoint, logs any failure with its tag and line, and always returns true, because a failed statement is supposed to be tolerated. `commitUpgrade` then commits only if the transaction is live, SQLite has not ended it, and `readVersion()` equals `CurrentVersion`. That last check cannot tell a freshly written 2 from a 2 that was already in the file. On a file that starts at version 2 and refuses writes, the check can still pass, and the upgrade is reported as done.

I don't want to change what `execute` returns. Every other call relies on failures being tolerated, so a stricter `execute` would change behaviour across both upgraders. My plan has three parts:
- Move the body into a private `run` that reports whether the statement really succeeded. It returns false when the transaction is already lost, when the savepoint cannot be opened, or when the statement or its release fails.
- Keep `execute` as a wrapper that calls `run` and still returns true.
- Add a protected helper that deletes the old row with ordinary tolerance, then inserts `CurrentVersion` through `run` and records the result in a new member.

`commitUpgrade` will require that member in addition to the existing checks. `readVersion` stays as a second check, and the helper's tag and line numbers keep the log messages the same as before. `UpdateData` and `UpdateProfile` will call the helper in place of their two `execute` calls.

A few edge cases matter. A failed delete should not by itself sink the upgrade; what counts is whether the insert landed. If SQLite has already lost the transaction, `run` returns false, so the member stays false. `commitUpgrade` refuses in that case anyway. The member starts false, which means an upgrader that never writes the version can no longer commit.

That last point affects the existing tests. `rebuildKeepsReferences` and `rebuildKeepsIndex` commit without writing a version, so they must write it first, using line numbers 103 and 104 as `UpdateData` does. `toleratedFailureInTransaction` can use the helper in place of its hand-written delete and insert. `commitNeedsVersion2` never writes a version, and it already expects the "Can't update test.db to version 2" warning before the failed commit.

The new test starts from a file already at version 2 with a trigger that raises `abort` on insert into `version`. It should pin down four things: the logged failure for line 104 ("version is kept"), the commit warning, `commitUpgrade` returning false, and file contents byte-for-byte unchanged. The read-only case in the dbupdate tests probably needs reworking as well. It should start from a profile file already at version 2 and check that the insert at line 62 is logged as a failure and the file is untouched.